In the header, `setIdEmpresa` and `CargarSuc` both reach the database, but their comments say nothing about what happens when a query fails. Callers cannot tell that a failure comes back as a thrown `DbError`, so they cannot plan their error handling. The declarations should document this.

In this header, `setIdEmpresa(int)` is commented as loading NombreEmpresa and Cuit. `CargarSuc()` is commented as replacing the lines with the company's active branches and returning their number. Both go to the database. Nothing in the declarations says how a database failure reaches the caller. That gap matters because code calling these members, probably from a form or controller, needs to know whether to wrap the calls or expect a silent fallback. I am only changing the comments, adding "throws DbError" to each. The signatures stay the same, so no exception specification or return-code change is involved.

Still to check: the .cpp implementations have to actually let `DbError` propagate and must not catch it internally. Any callers that assume no exception can occur need a look. A test could point the model at a failing database, call both methods, and assert that `DbError` is thrown. For `CargarSuc`, it should also check what state the lines are left in after the failure.